Formatting across the sources is inconsistent. Some single-statement if bodies and function bodies sit on one line and others are split, and long initializer and lambda argument lists wrap in different styles. The code should follow one consistent layout so that diffs stay small and reviews can focus on real changes instead of whitespace.

In ClassInfoBuilder, the event-property getters write the guarded assignment to m.Code on the same line as the `if (e)` test. The Field helper pushes a TPublishedField whose setter lambda is aligned deep under the opening brace, so its body wraps awkwardly. The other sources show the same habits: one-line `if (...) return` statements, one-line function bodies, and wrapped initializer lists. The fix is to reformat every file to a single rule set: guarded statements on their own line, short functions expanded, and constructor initializers or argument lists joined where they fit the column limit. Behaviour must not change at all.

I prefer one mechanical formatting pass over hand-editing, because scattered manual fixes would drift again. I also need to keep the member-pointer assignment and the dynamic_cast in Field exactly as they are. No new tests are needed. The existing suite should still build and pass unchanged, which confirms the change is purely whitespace.